When a switch or router goes down, every host behind it fails too. Today each of those failures alarms on its own, which buries the one outage that matters under a flood of others. Users want to name a parent for a target. When the parent is down, its children should show as unreachable through that parent and should not alarm; the parent's notification should say how many hosts behind it cannot be reached. Per target, users also want to choose whether any failure (for example a refused connection) alarms, and to get reminders while an outage lasts.

Right now applyResults takes a batch and walks it in order. For each result it stores the result in latest_, writes the cell text with resultText and calls evaluateResult. It reads the time from unixNow() and passes the alarm mode from alarmModeFor. Nothing knows how targets depend on each other. A child's timeout therefore alarms exactly like its router's. The notification text in refreshOutageNotice has only two forms, "one host" and "N hosts". It cannot say that an alarm is a reminder or that a parent is holding others down.

The cause is that the judgement is per service and ignores the topology. I will give evaluateResult an AlarmRule that defaults to empty, so existing callers stay valid, and build that rule per target through alarmRuleFor. The rule carries three things: whether every failure alarms, the reminder interval, and whether the service is held by a parent. The outage tracker already owns the colour and alarm decisions, so the held case belongs there too, as an "unreachable" colour. The window only decides whether a parent is down. For that I need a TargetDependencies built from the shown list and cached against dependenciesOf_, plus a host-to-target map. hostDown means every service of the host that has a result fails by its own rule. downParentOf walks up an unbroken chain of down parents and returns the farthest one, which gives the message the real root cause.

The hard part is ordering. A scan pass delivers results in batches. If a child's failure arrives before its parent's result for the same pass, judging it immediately would alarm for something the parent's outage explains. Sorting parents first inside one batch is not enough, because the parent may sit in a later batch. So waitsForParent parks such failures in waiting_, keyed by service and stamped with the time they started waiting. settleWaitingResults(false) releases the ones whose parents have answered since. settleWaitingResults(true) releases everything at the end of a pass, so nothing waits forever, for example when a parent is disabled or its scan never returns. The settling_ flag guards against re-entering applyResults while settling. Cells of held services show unreachableText through heldVia_. recolourResults has to pass the rule as well, or a theme change would turn held cells red again.

Outage messages move into outageMessage(alerts, now). Reminders state the outage's duration and a parent's alert states how many hosts behind it are unreachable. refreshOutageNotice uses the same function. I keep lastOutageMessage_ even when notifications are off, so tests can read it. An injectable alarm clock (setAlarmClock/alarmNow) replaces unixNow(). Reminder intervals and waiting then become testable without sleeping.

Edge cases: parent cycles and unknown parent names have to resolve to "no parent", which is probably for TargetDependencies to handle. A parent with no results yet should not count as down. A child whose parent recovers must lose its held mark and be judged normally again. Reminders apply only in the once mode, and an answer resets their timer.

Tests should pin down several things. In the tracker: the "every failure" rule alarms on a refusal, and refusals, errors and timeouts form one outage until an answer comes. Reminders fire exactly at the interval and not a second before. Held steps turn blue and stay silent. In the window: a child whose failure comes before its parent's in the same pass waits, then shows as unreachable without alarming. The parent's message counts the children. Whatever is still waiting at the end of the pass is judged normally. The config file has to write and read back alarmOnOverride, parent and remindMinutes only when they are set.